The shared helpers for JSON reading and writing, system logging and file names sit in the global namespace. There, their short names such as parseJson and logSystem can clash with other code and hide where they come from. Each should live under a namespace named for its area. Every caller, the tests included, should name helpers that way so the project still builds.

Today SettingsSync calls parseJson, logSystem and similar helpers unqualified. It uses them when it reports assets missing from the cloud in downloadAssets and when it builds the row for rowWriteRequest. These free functions are being moved into namespaces: jsonkit for parseJson, dumpJson and uuidText, systemlog for logSystem, and filenames for the path helpers. Once they move, every unqualified call stops compiling. A using-directive in each file would be quicker, but it brings back exactly the ambiguity the move removes. So I write jsonkit::parseJson and systemlog::logSystem at each call site. This is a rename only, so behaviour stays the same.

The same change reaches the other SettingsSync functions. That covers isSyncableFileName, collectAssets and readRemote. It also reaches the auth and release answer readers, BackendRequest::dump, OrderHandoff, AtomicFile::commit, and many tests. Types such as Json, ObjectWriter and JsonReadError are used unqualified throughout, so they probably stay where they are, but I still need to check that. The existing round-trip and request tests are the check: if they build and pass with only their helper names qualified, nothing moved except the names.